An HTML page being viewed has no vertical scroll bar of its own. The page needs one that sits flush at its right edge, is sized from the configured scroll width, runs the full page height, and scrolls over a 0 to 100 range. It should join the page's widget group so that it is found like any other button and is cleaned up when a page is reopened, rather than piling up.

Right now a page's widgets are created as hotspots tagged with the page's group (kGroup in the tests), and reopening a page deletes that group before building the new one. A page scroll bar doesn't exist yet. I'll make the scroll-button class take the page as its constructor argument and work out its own geometry from it: width from the "scrollWidth" setting, x placed at the right edge less the width and a one-pixel margin (630 − 16 − 1 for a page that ends at 630 with a 16-pixel setting), height 480, minimum 0, maximum 100. It registers itself with the page's group, so TBFindButton resolves its id and no extra cleanup path is needed. That beats sizing it at the call site, where every caller would repeat the arithmetic.

The test should pin down the geometry and range, the group membership, and the lookup by id. It should also reopen the same page and count the hotspots left in kGroup. The count should be exactly one, the single text widget for "x". That shows the bar was deleted along with the page's other widgets. The 630 and 480 figures probably come from the page's default bounds, and I still need to check that.